During play, a die can only be set aside or brought back into play by pressing its digit on the main row of the keyboard. That fails for many players. On a French AZERTY keyboard, the unshifted keys above the letters produce &, é and " instead of digits. Players who use the numeric keypad get no reaction at all. Each die should respond to its digit however it is typed: the main row, the keypad, Shift plus the digit, and the unshifted AZERTY key that carries that digit. Keyboard-only play then works without switching layouts.

Right now creerTouches binds exactly three shortcuts for the dice: Qt::Key_1, Key_2 and Key_3, each calling toucheDe with its number. A shortcut matches on the key plus its modifiers. So a keypad digit, which arrives with KeypadModifier, does not match. Neither does Shift+digit, which is how an AZERTY user actually types a digit. The bare AZERTY key reports Key_Ampersand, Key_Eacute or Key_QuoteDbl rather than a digit, and that does not match either. The toggle logic in toucheDe is fine. Only the set of bound keys is too narrow.

I could add the extra bindings by hand, but that would mean twelve near-identical lines. Instead I'll put the digit and its AZERTY counterpart in a small table sized by regles::NB_DES. For each die I'll loop over four QKeyCombinations: the bare digit, KeypadModifier+digit, ShiftModifier+digit, and the bare AZERTY key. Each gets bound to toucheDe(de). The lambda has to capture de by value, because the loop variable changes. I'm leaving the AZERTY keys without modifiers on purpose. Shift on those keys produces the digit, and that case is already covered by Shift+digit. The table assumes NB_DES is 3. If the rules ever dropped below three dice, the brace initialiser would have more entries than the array, so that mismatch should show up when compiling rather than slipping by.

The test should go through a real game: open a new game, get to the three-throw stage, activate the window, roll with Space and finish the throw. Then press the key with its modifiers and check that SelectDeN becomes visible. Pressing again should bring DeN back and hide SelectDeN. That proves the key toggles and doesn't only work one way. The data rows should cover a plain digit, a keypad digit, Shift+digit, and each of the three AZERTY keys, mapped to varied dice.